In precise mode, the fixed-font rule only treats a font size as a large display size when the size is written as a number literal at the call site. A size given by name is always reported, for example `.system(size: Layout.amount)` where `Layout.amount` is declared as 48, even when the same literal written in place would pass. Named sizes that the file declares as literals should be judged by their declared value.

Right now `isLargeDisplaySize` bails out unless the node itself is an IntegerLiteral or FloatLiteral. Many SwiftUI files keep sizes in a layout enum or a local constant, so a DeclRef like `titleSize` or a MemberAccess like `Layout.amountFontSize` never counts as large, and a 48-point amount gets reported like body text. The fix is to resolve the name before the literal check. I look it up among the PatternBindings in the same file's tree and use its initializer value. I match only by name: the base baseName for a DeclRef, the memberName for a MemberAccess. I don't try to resolve the enclosing type, because that would need a real resolver, and a file-local name match covers the common pattern.

The risk with a name-only match is ambiguity. If two bindings share the name, I return null rather than guess. If the binding has no initializer, I also return null. A non-literal initializer then fails the existing literal-kind check. A null size now returns false early. A test should declare `enum Layout { static let amount: CGFloat = 48; static let note = 13.0 }` and check two things: `Layout.amount` is skipped in precise mode, and `Layout.note` is still reported.